The composed marina report page no longer matches the established static report layout. It carries a load-time script that shrinks the side strips, the region tab, the heading and the upper boxes. It names fallback font families next to Arial Narrow and Goudy Old Style, and it lets information-box and contact-box lines wrap. The page should go back to plain, fixed markup: single font names, no scripting, no element ids, and no wrapping overrides. It then renders the same way wherever it is shown, and its exact markup can be checked.

Right now `Head()` writes every style class with the font stack "Arial Narrow,Liberation Sans Narrow,sans-serif". It also adds a `#InfoBox NOBR{white-space:normal;}` rule, so long information-box lines wrap instead of running under the photo. `VerticalText` takes an id and stamps it on each strip's div (NameStrip, TitleStrip, RegionTab). The name and title styles use "Goudy Old Style,Linux Libertine O,serif". Just before the closing BODY and HTML tags, `ComposeReportPage` appends `kFitScript`. That script runs `fitText` on the three strips and the heading, repeating its check at most five times. It also runs `fitBox` on InfoBox and ContactBox against rooms of 3.5*96 and 0.86*96 pixels, binary-searching a scale between 0.6 and 1 over eight steps.

The trouble is that the page stops being a fixed composition. How it finally looks depends on what the rendering engine measures at load time and on which fallback font it happens to pick. The same record can therefore come out at different sizes in different places. The wanted result is the plain page: one named font per class, text at its declared size, and no script.

I'm removing the whole mechanism rather than trimming parts of it. The ids exist only for the script and the `#InfoBox` rule, so keeping them without those would leave meaningless attributes. The fallback stacks change the markup that `Head()` produces. The `#InfoBox` wrapping rule targets a div that will no longer carry that id. So `VerticalText` loses its id parameter and its format indices shift down by one. The three strip calls drop their id argument, and the fit script constant and its append go away. The final replacement of three `&nbsp;` with two plus a space stays as it is, as does the order of the strips, footer, tab and icon row.

This has consequences, and I'm accepting them knowingly. A name or guide title longer than its strip is now clipped by the strip's existing `white-space:nowrap;overflow:hidden`; nothing shrinks it. An overlong heading or box line keeps its size and can run past its box. Information-box lines inside NOBR no longer wrap. Without the named fonts installed, the browser falls back to whatever it chooses by default.

The box builders in the other file have to change with this. The information box loses its opening `<div id=InfoBox>` and its closing `</div>`, so it ends in "</TD></TR></TABLE></DIV></TABLE>". The heading div loses `id=Heading` and its font stack. The contact box loses `<div id=ContactBox>` and its closing div. The email line there no longer closes its NOBR and opens a new one for the web line; the web line follows the email span directly. Any other code that refers to these ids probably needs a look, though I expect only the script used them.

The report-page test should pin the exact head prefix, ".para_hdr{font-family:Arial Narrow;font-size:11pt;". It should check that the name strip's div opens as `<div style='writing-mode:vertical-rl;height:5in;` and that the region tab's opens with height 3.53in, with no id on either. The information box should be checked to open straight into the para_hdr span and to close without a div. It is also worth asserting that the composed page contains no `<script>` at all, so the fitting cannot creep back in.